The main window loses work too easily and forgets too much between sessions. Opening a file or starting New throws away a modified state with no way back. There is no Undo or Redo for state changes. There is no quick way to reopen a file used recently. The window does not say when the state differs from the one last opened or saved. It comes back at its default size each start. A double click on a graph does not lead to that point in the history.

Wanted: an Edit menu with Undo and Redo, and an Open Recent list in File. The window should remember its size and place. A short note at the bottom left of the view should say when a modified state was replaced and that Ctrl+Z brings it back. A graph's double click should preview the nearest snapshot in the History window.

Today the header declares the File menu as New, Open, Save, Save As, a separator and Exit. It has no Edit menu, no recent-files list and no status note. The document side is gaining an Undo state source, an UndoChanged notification, undo and redo flags in EnabledCommands, and a RecordingEnded note. The window needs somewhere to surface all of that. I'm adding BuildEditMenu and BuildOpenRecent, each in its own source file by concern, as the other main_form_*.cpp files are split. Both are called from BuildMenu after Exit1. The layout struct gets Edit0, Undo1, Redo1, OpenRecent1 and StatusNote. I name the menu Edit0 because Edit1 is already PE's range box. The table at the top of this header must list the new names too.

For the recent list I expose FillOpenRecent, which rebuilds the list from the settings just as opening the menu does. I also expose RememberRecentFile, which the document view calls when a state arrives through Open or New. That covers Open, a drop, the command line and the editor's OK. Keeping the list in the settings rather than in the window means it survives restarts. The window geometry goes into the same settings. I keep a geometryRestored_ flag, and the first start still centres the 703 by 431 window. A restored start overrides that with the saved geometry.

ShowStatusNote takes a default of 4000 ms and owns statusNoteTimer_, so a new note restarts the countdown rather than stacking notes. ShowReplacedNote takes whether the old state was modified and whether it was actually replaced. The note appears only when both hold, because a cancelled Open or an unmodified state needs no Ctrl+Z hint. IsEditMenuKey lets the event filter route Undo and Redo keys to the menu from every focused control except the Comment memo, which keeps its own text undo. That exception is an easy edge case to break.

PreviewGraphStep takes a history name and a step. It opens or switches the History window to that history and previews the nearest snapshot. A graph of runs previews in whatever history is already shown. Tests should pin several things. Undo and Redo should follow the enabled flags. The memo should keep its own Ctrl+Z. Open should put the file first in Open Recent without duplicating it. The replaced note should appear only for a modified, replaced state. A step between snapshots should pick the nearest one.